When Orvenlix fails to start because the data directory or its IP database cache is unusable, the error dialog gives no path. The user cannot tell which directory caused the failure. The dialog should name the data directory it tried to use, so the user can check or fix it.

Right now `run` calls `data_dir_for(args)` inside the try block and assigns the result straight into `options.data_dir`. The catch handler can't reach that value, so the critical dialog only says, in generic terms, that the data directory or IP cache is unusable, followed by `f.summary`. The fix is to compute the `DataDirChoice` once, before the try, and keep it in a const local. The options then take it by copy, and the catch block can format `data_dir.dir` into the message with `.arg(QString::fromStdString(...string()))`. I could instead try to pull the path out of the exception or out of `FailureText`, but that relies on every thrower including it. The chosen directory is already known here, so I'll use it.

One side effect is that `data_dir_for` now runs outside the try. If it can throw, that exception would escape this handler. That probably needs a look, though it most likely just resolves a path. Non-ASCII paths go through `std::string`, which may mangle them on some platforms. The stderr line stays unchanged. A test should check that the dialog text contains the chosen directory.